When ZIRN_FETCH_BLOCK_PRIVATE is on and someone asks the server to ingest a web page whose address is loopback, private or link-local, the ingest fails with a 500, just as it does for a page that is down. That is misleading. The request was refused because of the caller's own input, not because of a server fault. Such refusals should come back as a 403 that gives the refusal reason. Genuinely unreachable start pages should still return 500.

Right now, when the crawl cannot fetch its start page, it turns whatever exception it caught into a plain std::invalid_argument carrying "Failed to fetch <url>: <reason>". FetchError only carries the message and an HTTP status. At the transport level a block_private_addresses refusal is known, but that fact is lost by the time the error reaches ingest_path. The route handler sees a generic failure and answers 500. I could match on the refusal text, but that is brittle. Instead I'll carry a flag. HttpResponse gains address_refused, and FetchError takes it as an optional third constructor argument defaulting to false, so the HTTP-status throw and other callers stay unchanged. The crawl throws a dedicated StartPageError that records it. StartPageError derives from std::invalid_argument, so any existing catch of invalid_argument still works and the message format stays the same. The header comment on crawling needs to name the new type.

Edge cases: only the start page raises this error, since later failures are still skipped. The flag should come only from a FetchError, which the dynamic_cast handles. The transport should probably set it only when no callback error overrode the refusal. Downstream, ingest_path needs its own catch for StartPageError placed before the generic std::exception catch, and PathIngestOutcome needs an address_refused field. ingest_one maps that field to a 403 with a message ending "(ZIRN_FETCH_BLOCK_PRIVATE is on)". A route test should cover three cases: a closed loopback port with the setting off gives 500, and both a live and a closed loopback page with it on give 403. Each case should check the start and end of the detail text, and afterwards no source should have been added.